Loading B3D meshes spends too much time on per-record overhead. Reading each little-endian integer assembles it one byte at a time, and the tag check before every record compares strings. Large meshes should load faster, with values decoded exactly as they are now.

The cursor's integer read checks that n bytes remain, returning 0 otherwise. It then builds the value by OR-ing each byte, shifted by eight times its index, into a uint64_t. The shift loop is correct on any host, but it is slow for a read that runs for every field of every record. On a little-endian host a memcpy of the n bytes into the low bytes of a zeroed uint64_t gives the same value, and the compiler can lower it to one load. I don't want a plain reinterpret_cast of the pointer, because of alignment and aliasing. On big-endian hosts the memcpy would land the bytes in the wrong half, so I keep the loop there behind an if constexpr on std::endian::native. That needs <bit>. The bounds check and the advance of pos_ stay the same.

In the loader I am also turning the tag peek into a single 32-bit word comparison against precomputed tag words, so the two changes go together. Tests should read widths of 1, 2, 4 and 8 bytes at unaligned offsets, with high bytes set. They should also confirm that a short read still returns 0.